Journal writes are slower than they need to be. Each commit can stall while the write-ahead log is checkpointed into the database file with its disk flushes, and inbound messages update indexes that only outbound lookups use. Callbacks should record messages faster without dropping any durability guarantee.

Right now the journal's write connection checkpoints the WAL itself. With wal_autocheckpoint=8192, the commit that crosses that threshold copies the log into the database and flushes it, all before it returns. I want those checkpoints to run on their own thread and connection, so I forward-declare TSQLiteCheckpointer, give TJournal a unique_ptr to it, and create it in OpenFile for Write mode only. Member order matters here. FCheckpointer goes after FDB, so it is destroyed first and its thread stops while the writer it hooks is still alive. For the same reason the ESQLiteError path resets it before resetting FDB.

The index change makes the schema version 3, with a third migration that rebuilds messages_by_state and messages_by_platform_id as partial indexes. The static_assert ties the migration count to the version, so both must move together. Tests should show three things. A journal at the first schema still finds an old inbound WAP request by platform id after upgrading. An inbound message shows its arrival as its first change. The database file grows while the journal sits open and idle after thousands of writes, which means the checkpoints happen off the writer.